The three-character hex colour rule for text colour tags is copied into several places: the text scene code and the centred-text drawing code each carry their own copy. I want a single definition used everywhere, so the rule cannot quietly differ between picture layers and text.

This file has a private ParseHexColor3 in its anonymous namespace. It reads three characters as red, green and blue. A digit or an upper-case A..F with value d becomes d × 16. Anything else, including a position past the end of the text, becomes 255. The centred-text drawer has the same loop under the name TagColour, and its comment says it mirrors the picture layers' ParseHexColor3. So the rule already lives in the picture-layer code, which is probably exposed through scene/GraphBackground.h. I plan to delete the local copy and include that header. The call sites keep the same (const std::string&) signature, so they need no edits.

HexDigitValue has the same problem. There is one copy in Sub that also accepts lower-case, and another in the script compiler that does not. I will make the Sub version public and have both use it. Before I do, I need to check whether the shared ParseHexColor3 is built on HexDigitValue. If it is, lower-case letters would start producing real channel values instead of 255, and the script compiler's handling of lower-case would change too.

TagColour took a start offset. Its caller will now pass tag.substr(min(2, size)), so short tags never throw. Tests should pin down:
- "F0A" parses to F0,00,A0;
- short input pads the missing channels with 255;
- a non-hex character gives 255;
- lower-case input behaves the same in the text and picture paths.